The doctor's side of the shared-folder exchange has gaps. A participant can now refuse an answer as well as confirm it taken or absent. Once an answer has been taken or refused, though, the doctor has no way to send a corrected one in its place. An exchange settings file that cannot be read, because it is too large or is not a regular file, looks the same as having no folder set, so the user never learns why. Notes about odd files in the folder only reach the log when the exchange commands run. Other code that reads the folder stays silent.

Today the folder client's header documents `<GUID>.2.status` as holding only "taken" or "absent", and `Answer` just puts the packed archive in place as `<guid>.2`. The routines now have a refused outcome, since a bad staged record raises `EAnswerRefused`, so the layout comment has to list "refused". It should also say that a corrected answer replaces `.2` and removes the status file. `Answer` has to state that it replaces an answer that was taken or refused. Its implementation still needs a look to make sure it clears the old status along with writing the new archive.

`ReadExchangeFolder` returns an empty string both when the file is missing and when it is unreadable. The folder side now reads small files through `ReadSettingsFile` with an error out-parameter. I am giving `ReadExchangeFolder` an optional `QString* error` that defaults to nullptr, so existing callers keep compiling. Callers that care can then report "too large" or "not a file" instead of acting as if nothing were configured. Probably `CreateFolderServiceClient` should put that reason into its `ESyncError`, and I need to check that.

The once-per-line foreign-file logger currently lives as `ForeignFilesLogged` in the routines file and depends on `SyncPorts`. It only installs and removes the callback behind `SetExchangeFolderLog`. I am moving it beside that function as `ExchangeFolderLogScope`, taking a plain `SyncLogFn`. Any caller of the folder can then scope it, and the routines construct it from `ports.Log`. `QSet` moves into this header with it. Copying stays deleted, because the lambda captures `this`. Tests should pin down three things. A repeated line is logged once within a scope. The destructor leaves no callback behind. A corrected answer overwrites `.2` and drops `.2.status` after the status was "taken" or "refused".